The traffic chart written by the stats command takes all its colours and fonts from an embedded CSS style sheet. Viewers and converters that ignore style sheets show it with black fills, default strokes and default fonts, so the panels, bars, error and lost marks and the signal strips cannot be told apart. The chart should look the same in every SVG viewer, including ones that read no style sheet at all, while keeping the same colours, text sizes and alignment it has today.

Today the chart writes a `<style>` element from the `kStyle` string. It sets the font family and size for all text, bold 13px headings, anchors for the num, label and tick classes, panel, axis and grid strokes, and fills for bars, errors, lost marks and the on, off and changed strips. Every element gets its look only from the style sheet's selectors. A viewer that skips the style sheet therefore gets nothing: the classes are still there, but nothing maps them to colours. To fix that the look has to be carried in presentation attributes on the elements themselves.

I don't want to change every drawing call in the chart code. Instead I'll have `SvgWriter` keep a table of class names and the attributes each one implies. When `start_tag` writes a `class` attribute whose value matches a registered class, it appends that class's attributes. The chart then registers its classes up front, before `chart.draw` runs, and drops the style element. Font family and size go on the root `<svg>` so that text inherits them. The old `.sd .bar` and `.rd .bar` descendant rules become a fill on the sd and rd elements, which children inherit, plus `stroke:none` on bar. I'll write the colours out as six hex digits and give sizes as plain numbers, since these are now attribute values rather than CSS. The near-black text fill is simply left to the viewer's default.

The matching compares the whole class value. An element carrying two classes in one attribute would get nothing, so I still need to check that every element the chart draws uses a single class, and that sd and rd really sit on the parent of the bars so the fill is inherited. A test should check four things. The output has no style element. Elements with class sd, error or on carry the expected fill. The root has the font attributes. An element with an unregistered class gets only its class attribute.